The history window only lists a send's date and program name. It does not show which crosses a send went to or how it ended for each of them. Delete-all wipes everything without asking first. A damaged or locked history file gives the user no clear explanation and no way to recover, and a send whose record could not be written goes unnoticed. Each of these needs translatable text, the same as the window's other messages.

The message key header holds keys such as HISTORYTIME and HISTORYNAME, and the history window looks up its column titles through those keys. The window is getting two new columns, one for a send's crosses and one for the result. It also needs per-cross outcome names, a confirmation before delete-all, and messages for a damaged or locked file, for setting that file aside, and for a record that failed to write. Each of these needs its own key. I'm keeping the existing naming scheme: upper-case names for column titles like HISTORYTIME, and camel-case History* names for messages. That way they can be added to the message table's NewMessageSection list next to the others, and the language files can translate them.

Each placeholder gets a comment. HistoryEmptyAsk's %1 is the number of records. HistoryDamaged's %1 is the file. HistoryNotRecorded's %1 is the reason. Translators need these to keep the arguments in place. The window still has to fall back to built-in text when a key has no translation, and it should show the error label as plain text, because a file path may contain markup characters. Tests should check that every new key is registered in the table. They should also check that the grid titles come from HISTORYCROSSES and HISTORYRESULT, that delete-all asks before it clears, and that a damaged file is reported and can be set aside.